The controller-presence unit tests start a second controller, a registrar AL, on the private multicast segment just to answer a search. The same duplicate-controller withdrawal is already followed end to end by OzrProcess.OfTwoControllersOnOneSegmentExactlyOneKeepsRunning. These tests should need only the stack under test, with answers handed straight to its table. The behaviour they pin should stay covered: an answer to another message id changes nothing, and an answer to the last search, even after the checks have ended, stops the daemon. This keeps the unit suite independent of a second live AL.

Today the ControllerPresence fixture can build a peer: add_peer_controller creates a MapAl with controller set, on a SegmentTransport interface "peer0" on the same segment, and starts it on the test loop. TearDown resets it along with the listener. Only AnAnswerToTheLastSearchStopsTheLoopAndRemovesTheMarker uses it. That test writes the ready marker and checks that a response for id 0 before any search, and one for mid()+1 after a search, change nothing. It then lets the peer answer the next real search and expects the loop to stop on its own, the marker to be gone, the check timer to be stopped, and exactly one "Duplicate MAP controller detected. Exiting." line.

That is two live ALs exchanging frames over a real segment in a unit test. The fixture already has a lighter way in. The response(mid) helper hands an AP-Autoconfiguration Response with a chosen message id to the stack's table. The long test ElevenSearchesEveryFiveToSevenSecondsThenSilenceAndTheWatchdog already uses it to show that a late answer sets duplicate_found and leaves a stop pending. The full withdrawal, where one of two controllers on a segment exits and the other keeps running, is what OzrProcess.OfTwoControllersOnOneSegmentExactlyOneKeepsRunning covers across real processes. Keeping a second path here mostly adds a registrar AL and its transport to the unit build and timing. That is probably also why the neighbouring dispatch test is dropping its agent AL in favour of the e2e renew check.

I will remove the peer completely: the helper, the member, its reset in TearDown, and the map/al/al.h include. I will also remove the test that depends on it. The negative case it carried is worth keeping, though. So in the eleven-searches test, just before the existing late answer, I hand in response(mid()+1) and expect duplicate_found to stay false, then go on with response(mid()). The comment should say that the withdrawal itself is followed by the OzrProcess test, and the file header should stop describing a registrar AL answering searches.

I considered keeping the deleted test and only swapping the peer for response(mid()). That would still exercise marker removal and the single log line in-process. But it would mostly repeat the end of the eleven-searches test, with only the marker added, and the marker's removal belongs to the withdrawal the process test follows. Folding the wrong-id check into the existing test keeps one place for the answer semantics.

On edge cases, the wrong-id response now arrives after the checks have ended rather than mid-run. So it pins that an id other than the last search's is ignored even when the minder is idle, which is the stricter case. The deleted test also checked response(0) before any search, the marker surviving a wrong id, the exact log text and the check timer stopping. I still need to look at whether the process test or another unit test covers the pre-search answer and the log line. If none does, a small check belongs in the remaining test.

What the tests should pin down afterwards: a response to mid()+1 leaves duplicate_found false, and a response to mid() afterwards sets it. The following uv_run should return at once because the stop is pending. No test in this file should need a second AL or SegmentTransport peer, and TearDown should still drain and close the loop cleanly without the peer.